Station choices for a point are stored and compared as bare numbers (0, 3, 5, 6), and the kind of position computation is passed as a plain int. Tests, the solver, the checks, the benchmark and the command-line best-stations command all repeat these magic numbers, so a wrong value compiles without complaint and readers must remember the bit meaning. Recalculating results also takes two steps, and the flag is easy to forget. I want named, typed values for station sets and computation kinds, and a single recalculation call. The numbers must stay the same, because the editor and the check report show them.

Today a point's `stations` field is compared against literal integers. `SolvePoint` picks `p12`, `p13` or `p23` by testing `p.stations == 3`, `5` or `6`. `ComputePositionsImpl` clears the course points to `0` before the search. The best-stations tests write expectations such as `{"last pair best", ..., 6}` and `const TStationSet withoutFaulty[] = {6, 5, 3}`. `ComputePositions` and `ComputePositionsImpl` take an `int callKind` checked against `kComputeBestStations` and `kComputeListing`. Recalculation is done by setting `recalcNeeded = true` and then calling `Recalculate`, and that pair appears in the tests, the checks, the benchmark loop and the CLI.

The underlying problem is that `TStationSet` is effectively an integer bit mask. Station 1 is bit 1, station 2 is bit 2 and station 3 is bit 4, and a pair is the sum of its two bits. Nothing stops someone from writing 4 where 5 was meant, or from passing any int as a call kind. A comment like "all pairs tie: the first" next to `3` only makes sense if you decode the mask in your head.

I will make `TStationSet` a scoped enum whose values keep the old numbers: `None` 0, `Station1` 1, `Station2` 2, `Station3` 4, `Stations12` 3, `Stations13` 5, `Stations23` 6. I will also make `TComputeKind` a scoped enum with `BestStations` and `Listing`. Plain named constants would read better, but they would still convert silently to and from int. A scoped enum makes a mix-up a compile error. It also still lets stored odd values such as 7 or 11 be held as `TStationSet(7)`, which matters because files may contain them and `StationSetText` must keep returning an empty string for them. For recalculation I will use one call, `CalculateResults(e)`, in the tests, checks and benchmark. The CLI best-stations command moves to `ChooseBestStations(survey)` followed by `survey.UpdateResults()` from the editing layer, which probably wraps the same computation. I still need to confirm that its results match what the command printed before.

A scoped enum does not stream into gtest messages or `SCOPED_TRACE` on its own. So wherever a set is used as a trace or as an `<<` message, I cast it with `int(...)`. `EXPECT_EQ` on two enum values still compiles, and only its failure output gets less readable. Reading text back needs care. A typed pair like "3;1" should give `Stations13` whatever the order. "123" has to be kept as `TStationSet(7)` rather than dropped, even though the editor never writes it. An empty string should give `None`.

Besides the solver and `ComputePositionsImpl`, every caller has to move over: `StationListing` passes `TComputeKind::Listing`, and the recalculation check, the benchmark and the CLI command switch to the new calls. The CLI report also skips a point with `p.stations == TStationSet::None` instead of `0`, and its includes change to pull in the editing header in place of the positions and results headers. The existing best-stations tests keep their logic and only swap literals and constants for named values and the recalculation pair for `CalculateResults`, so any behaviour change would show up as a failure there.

The tests should pin down the numeric value of each named set, so the editor and the check report keep showing the same numbers. They should check that every set with a non-empty text reads back from that text as the same set, and that the "3;1", "123" and empty inputs behave as described. The run through `ComputePositions` should still clear a hand-chosen set to `None`, leave any mode other than three stations untouched, and choose the same pairs on a second run.